Recalculating a ship design reports its rule violations, such as an illegal speed or displacement, by pushing them straight to the global message channel. Callers cannot tell which field a complaint concerns, cannot collect complaints for display, and tests must install a recording hook. Recalculation should hand back its problems, each tagged with the field it concerns.

RequiredHorsepower currently calls platform::messages().notice directly. It does so when the displacement exceeds 52000, setting Horsepower to 0. It does so again when the speed falls outside kSpeedHPFirstKnot..kSpeedHPLastKnot, setting Speed to -1. Its caller, TDesignShip::Recalculate, and the helpers GetArmamentWeights and CheckCrossDeckFire do the same. That couples the rules to a global sink and gives the UI no way to attach a complaint to a field. I'll pass a platform::Problems collector by reference into RequiredHorsepower and record each complaint with its kind and a field key: "Displacement" for the size check, "Speed" for the speed check. The speed text is built from s, so I hand Add a lambda, which probably lets the formatting be deferred. With this file no longer calling messages(), the Messages.h include can go.

Recalculate and its helpers need the same parameter. Callers that want a fresh result can take one returned from a Recalculate overload. In the tests, the recording scopes give way to a Problems member. They should pin down the order and kind of each item, its text (for example "Illegal Speed value: -2147483648") and its field. They should also check that no item appears for valid or non-positive displacements.